In the styled memo editor, every scroll caused by typing, arrow keys or the mouse wheel is animated. When these scrolls come quickly one after another, the view lags behind the caret and feels sluggish. Rapid keyboard- and wheel-driven scrolls should jump straight to the new position. Isolated scrolls should keep their animation.

TStyledMemo already animates scrolls: the `scrolling_` flag marks a running animation, and `clock_` supplies millisecond times such as `lastProgress_`. Nothing distinguishes a scroll made while a key or wheel event is handled from any other scroll. So a held arrow key or fast wheel spins starts a new animation each time, and the view trails behind. The scroll path needs to know it runs inside key or wheel handling, and when the previous such scroll happened. I'll add `typing_` and `lastTypingScroll_` as members. The timestamp starts at INT64_MIN / 2 so that the first "now minus last" check cannot overflow and never counts as quick.

Rather than patching keyPressEvent, wheelEvent and any subclass overrides, I'll override eventFilter and install the widget as its own filter in the constructor. There I set `typing_` around key and wheel events and clear it after they are dispatched. I still need to check that the flag is also cleared if the event is consumed early. The scroll code then has to skip the animation when `typing_` is set and the previous typing scroll is recent. It should still animate scrolls from other sources. A test should pin down that a lone scroll still animates, that back-to-back key scrolls land immediately, and that scrollbar drags are unaffected.